The save-results handler lives on the main window class, like every other event handler. It reaches straight into the widgets and dialog, and it knows by hand how the text file is written: the atomic save, the system text encoding, the CRLF line endings and how an unfinished copy is cleaned up. That makes it hard to find, hard to test without the real window, and it repeats file-writing details that belong in one place. I want saving grouped with the other results-list features, working through the form rather than being a window member. What the user sees must not change: prompts, overwrite check, encoding, line endings and the old file surviving a failed save.

Today `Form1::PushButton4_Click` builds its own `Steps` from the string literal "in Vandrel2021/08/31.Form1.PushButton4_Click ". It sets up `CommonDialog1` with flags, title and filter, then asks before overwriting an existing file. It sets the pointer to 11, opens a `QSaveFile`, and writes every `ListItems` row through a `SystemTextEncoder`, adding "\r\n" and checking the byte count. Finally it commits, or calls `cancelWriting` followed by `commit` to drop the copy. The `abandonSave` hook repeats the same cancel-and-commit dance, so the knowledge of how to write one line and how to throw away a partial file sits in two places inside a window method.

The real need is structural. The other handlers are being pulled out of `Form1` into feature namespaces: the loads go to `Lookup`, start-up goes to `Startup`. Each becomes a free function taking the form object, and `Form1` only wires signals to them. Saving belongs with the results features, so I'll make it `Results::PushButton4_Click(Form&)`. Everything it touched implicitly through `this` now goes through the form: `desktop()`, `CommonDialog1`, `ListItems()`, `setMousePointer`, `abandonSave`, and `steps()` keyed by a handler identifier. I'll bind `desktop` and `dialog` to locals so the step lambdas stay short.

I could keep `QSaveFile` and the encoder inline in the new function, since that is the smallest move. But then the results module would still carry Qt file plumbing, and the abandon logic would still be duplicated. I'd rather put it behind a small writer for the results text file. It should open, write one line in the system encoding with CRLF, commit, abandon, and report an error string. The handler then only decides when to do each of those. I'll also replace the pointer numbers 11 and 1 with named busy and arrow values. They must still mean the same cursors as before, which needs checking where those names are defined.

The edge cases have to survive the move. An empty file name or a "no" to the overwrite prompt returns before anything opens. If opening fails, the error is reported once and the loop keeps yielding but skips writes. After the first failed write, the remaining rows are skipped the same way, and at step 140 the file is abandoned rather than committed, so the old file stays intact. If commit itself fails, `AppError` is raised with the writer's message. The `Forget` guard must still clear `form.abandonSave` on every exit, including early returns after the hook is set. The hook must tolerate a null writer, because it resets unconditionally now.

Other pieces have to follow. `Form1` has to connect `PushButton4` to the free function, and the form needs to expose the dialog, the list model and the hook. The handler-keyed `steps()` should still produce the same context text in error messages as the old literal did; I want to confirm that rather than assume it. The build list probably needs the new source files too.

A test should drive the handler through a fake desktop and dialog and pin down the following. Each list item is written in the system encoding, terminated by CRLF, in list order. Declining the overwrite prompt leaves the existing file untouched. A forced write failure produces one error and keeps the previous contents. Calling the abandon hook mid-save leaves no partial file behind. The hook is null after the handler returns. The pointer goes busy and then back to the arrow.